The streamed logger fixture's description struct is named like the whole-image LoggerSpec, so test code that holds both types ends up with two unrelated "spec" variables and two SpecOf helpers. The streamed type and the variables that hold it should read as a logger layout. This is a naming change only, with no behaviour change.

Today the header declares StreamedLoggerSpec, which holds the groups, the compressed flag, block_bytes and slice_frames. It sits next to fixture::LoggerSpec, which BuildLoggerImage consumes. The writer turns one into the other through a helper called SpecOf. The streamed-logger test has its own SpecOf that builds the streamed struct from a Layout. Its ReferenceImage also names a LoggerSpec local "spec". With the same word used for different types, it is easy to mix them up. I'm renaming the type to StreamedLoggerLayout, since it describes how groups are laid out and streamed, not a full image spec. The WriteStreamedLoggerFile parameter becomes `logger`.

Every user has to follow the rename. That means the writer's implementation, where SpecOf becomes LoggerOf and shape_spec becomes shape_logger. It also means the streamed test, with its LoggerOf and locals, and the WriteStreamed helper in the other test file. Other callers of the old name probably exist and still need a search. No logic changes. The existing comparison tests, where the streamed file converts like the same frames built whole, should keep passing unchanged, so no new test is needed.